Two of the renderers that mimic pixman each keep their own copy of pixman's fixed-point and bilinear-weight arithmetic. The copies already disagree: one rounds to the nearest with halves going to even, the other rounds halves up. For coordinates that land exactly on a tie, the two can pick different pixels or weights. Both should use a single definition, so they match pixman and each other.

In this file, pixman's 16.16 format is spelled out locally as FixedBits, an int64_t FixedOne, FixedFraction, and a toFixed that uses std::nearbyint. Its comment calls that Cairo's rounding: to the nearest, halves to even. bilinearAxis repeats the 7-bit weight width and then pulls the weight out of a position by shifting and masking. The other renderer redefines the same constants, with FixedOne as a double. Its toFixed floors v * FixedOne + 0.5, so a value that falls exactly halfway between two 1/65536 steps rounds up there and to even here. It also has its own copy of the weight expression in weightOf. The copies have drifted apart because nothing ties them together.

Rather than pasting one file's helpers into the other, I want one shared place for the fixed-point constants, the conversion and the weight extraction. Both files then bring those names in with using-declarations, and the existing call sites barely change. The other file still needs WeightOne as a uint16_t, so it keeps a local alias of that type. Its floored helper probably still has other callers and should stay. The shared conversion should follow Cairo's rounding, halves to even, since that is what pixman is actually given. The weight extraction has to keep the arithmetic right shift followed by the mask, so that negative positions still give weights in 0 to 127. A test should cover exact ties, such as odd multiples of half a fixed step, and check that both renderers produce the same fixed value. It should also check the weights at negative sample positions next to the left edge.